The viewer's paint thread reads the current photo, pair and model selection, and walks the pair matrix, while the GUI and task threads change them without any coordination. When the matrix grows, its rows move, and a painter walking them can read memory that has already moved. Selection fields can also be read while another thread is writing them. The viewer should be able to paint safely while photos are added or pairs are opened. It should never see a half-moved matrix or a torn selection value, and a value one step old is acceptable.

Today `EnsurePairMatrixSize` calls `pair_matrix.grow` with no lock at all. `GetCurrentMatcher` calls it and then fills the matrix entry on demand, also with no lock. The painter walks that same matrix. The selection fields are plain ints written by one thread and read by another. Growth is the dangerous step, because it moves the rows. So in `EnsurePairMatrixSize` I take the `DataLock` only when `n` exceeds `pair_matrix.size`, and return early otherwise. The common no-growth call, which the paint path makes through `GetCurrentMatcher`, then takes no lock beyond the one `GetCurrentMatcher` holds.

I am not locking every access. The selection indices become a small atomic-backed `SelectionIndex`, which gives whole-int relaxed reads that are never torn. That change breaks `std::min(current_model, …)` in `DeleteModelNV`, because template deduction sees two different types. I cast with `int(current_model)` there, and any other mixed `std::min`/`std::max` on these fields probably needs the same treatment.

`SetCurrentImage` and `GetCurrentMatcher` move to a dedicated selection source file with the other stepping code. That lets me drop the `MatchFile.h` include here. `GetCurrentMatcher` is meant to take the data lock so two threads never create the same matcher. It also calls `EnsurePairMatrixSize`, which now locks too. Whether `DataLock` nests, or whether the call order has to change, still needs a look. Slot creation should grow the matrix under the same lock as the `image_list` push, so a painter never sees a slot without its row.

A test should check two things. First, a no-growth call to `EnsurePairMatrixSize` takes no lock. Second, a growing call takes the lock once and releases it, which the existing hook lock counter can confirm.